The code that reads ISO date and date-time text has been written several times: in the field text parser, the SQLite reader, the data packet code, the RPC argument reader and the lookup query. Each copy accepts slightly different shapes, such as a space instead of "T", a date alone or milliseconds. The same stored value can therefore parse in one place and fail in another. These should agree. The digit rounding behind number formatting should also be usable outside the field code. Some callers of the number parser need it to reject a single dot that is not a thousands separator instead of reading it as a decimal point.

In the field code, parseDateTimeText tries the locale date and time forms first. Its ISO fallback then calls QDateTime::fromString with Qt::ISODateWithMs, and if that fails it tries QDate::fromString with Qt::ISODate and takes midnight. The other readers are close but not the same. dateTimeFrom on the SQLite side first swaps a space at position 10 for "T". dateTimeFromWire in rpcarg branches on a length of 10. parseStoredDateTime in lookupquery runs through a list of six fixed formats. The datapacket code has its own strict character-by-character parser and formatter. The cause of the mismatch is simply that there are five copies, each tuned to whatever its caller happened to see.

I want one lenient ISO reader, parseIsoLenient, in a shared header that every one of these sites calls. In this file that means the whole ISO tail of parseDateTimeText becomes a single call on the trimmed text. The locale-shaped branch above it stays as it is. I could instead fix this file to match the SQLite version, with the space swap, and leave the others alone. That would only trade one mismatch for another. The lenient helper probably needs to cover the union of shapes the callers accept today: a "T" or a space as separator, optional seconds and milliseconds, and a bare date read as midnight. I still need to check that against the lookup query's minute-only formats and the packet code's strict forms, so that no caller quietly starts rejecting values it reads now.

roundedDigits takes the 15 significant digits of a double in scientific form and rounds half away from zero. That is why 2.675 gives 2.68. It is wanted beyond number formatting, so I am moving it into the money header. Rather than keep two QString out-parameters, it will return a small value holding integer and fraction digits. Those are ASCII digits, so formatNumberSection converts them with QString::fromLatin1. After that it keeps its existing steps: it trims trailing fraction zeros down to minDecimals and blanks a lone "0" integer part when the pattern asks for no integer digits. The rounding logic itself must not change. The carry through a run of 9s and the prepended "1" that shifts the point are the parts most likely to break during the move.

parseNumber gains a loneDot argument. Text with one dot that fails the grouped-thousands pattern, such as "1.5" as opposed to "1.234", currently falls into the branch that reads the dot as a decimal point. With LoneDot::Refused that branch returns false straight away. The check goes before the existing test for a second dot. The grouped case and the comma cases are untouched. Every existing caller of parseNumber needs a look. Probably the header gives a default that keeps today's behaviour, but if not, each call site has to pick a mode explicitly.

The other files change with this one. The SQLite reader, rpcarg, lookupquery and datapacket each drop their private parsers in favour of the shared helper. datapacket keeps its fail() messages by catching the exception the shared formatter throws.

Tests should pin down several things. Each accepted ISO shape should parse the same way through parseDateTimeText as through the other readers. A bare date should come back as midnight. Impossible dates such as February 30 should stay invalid. Rounding should hold: 2.675 to two places gives 2.68, 9.995 carries into a new integer digit, and a value below one keeps a "0" integer part. For parseNumber, "1.5" should be refused only in the refusing mode, while "1.234" still reads as a thousand in both modes.